Dragging a colour slider (hue, saturation) on a large image is sluggish. Every step of the drag is a new element, so nothing already composed matches, and the picture is scaled down from full size again before the new filter goes on. Small copies of large pictures are also kept in their own store, outside the image cache's byte limit, and clearing the image cache does not release them. Dragging a colour on a big picture should feel immediate, and the pixels must be exactly what a render from scratch produces. Memory for these copies should stay under the image cache's one limit.

Today `drawImageFitted` counts how many halvings bring the source part near the wanted size. It looks the result up in a file-local `ReducedImageCache`, a mutex-guarded list capped at 64 MiB and searched linearly. On a miss it copies the part and halves it that many times, keeping only the final result. `halveImage` averages each output pixel through a loop over four byte shifts. `composePicture` always allocates a transparent image, paints the fitted picture into it, then applies the colour filter and overlay.

The problem during a colour drag is that `ImageCompositions::find` is keyed by the element, and each step changes the element, so each step misses. It then pays for the whole fit: the lookup, maybe the halvings, and the scaled paint into the grid area. Yet nothing about placement has changed, only the filter. The reduced-copy store also sits apart from `ImageCache`. Its 64 MiB is not counted in the cache's bytes, and `clear()` does not release it.

I plan to keep one more thing in `ImageCompositions`: the last picture as laid, before filter and overlay. Its key holds everything that decides placement: the image's cacheKey, fit, crop, laid size, pixels per unit and grid area. A single slot is enough, because a drag repeats one placement. An LRU keyed like the compositions would pay bytes for nothing. I store it only when the plan has a filter or an overlay, since otherwise nothing follows that could reuse it. I skip it when it is larger than a quarter of the compositions' capacity. The stored image is shared, and `applyColorFilter` writes into `composed`, so the write detaches the copy and the kept pixels stay untouched. A test must pin this down. `compose` and `drawImageElement` pass the compositions pointer through; null means nothing is kept, as before.

The reduced copies move into `ImageCache` through new `reduced` and `keepReduced` calls, under the same byte cap and the same `clear()`. The cache key then has to represent a copy with no source. `Key` gains `reducedFrom`, `part` and `halvings`, and equality and hashing branch on a null source. `insertLocked` must not dereference a null source when it computes cost. Every intermediate halving is kept, and a miss walks back through fewer halvings to resume from the deepest one found. In the no-hit case `done` is reset to 0 and the loop halves from the copy. When one is found, `++done` undoes the loop's final decrement.

For `halveImage` I pack two channels into 16-bit lanes with the `0x00ff00ff` mask. Four bytes plus the rounding 2 sum to at most 1022, which fits. Shifting right by two gives the same rounding as the old `(sum + 2) / 4`. The inner loop over columns whose sources both exist has no clamping, so it can vectorise. The clamped tail handles only a one-pixel-wide source, where `lastX` is 0 and `inside` becomes 0.

The tests should cover several things. Copies and pictures in `ImageCache` share the cap and are evicted least recently used first, whichever kind they are. A different part, halving count or picture misses. `clear()` empties everything, and `usedBytes` is exact. For compositions, a series of hue steps, including a return to the first hue, with and without an overlay, must match a render with no compositions pixel for pixel. That proves the kept laid picture is never altered.